On Linux the tray item tells panels it has no exported menu ("/NO_DBUSMENU") and waits for the panel to ask it to open its own context menu. Panels that only draw menus themselves from an exported menu cannot show the app's entries this way: "Nimbrel", "Settings…", "Quit Nimbrel" and the separators between them. The item should publish its menu in the form such panels read, with the same entries the item's own popup has. Choosing an entry in the panel's menu, such as "Settings…", should do what it does in the app's own menu.

Today `StatusNotifierItem` takes an icon, a name and a `MenuOpener`. Its `menu()` property returns the fixed path "/NO_DBUSMENU", which tells the panel to call back for the context menu. That works where the panel asks and the item opens its own popup at the point given. A panel that insists on drawing the menu itself, though, finds nothing to read, so the user gets no menu or an empty one. The item already knows how to open its menu locally. What is missing is a way for the panel to read the entries over the bus.

I want the item to receive the same `QList<StatusMenuEntry>` that `NotifierStatusItem` already hands to its local menu. From those entries it builds a separate exported menu object, `StatusNotifierMenu`, that speaks com.canonical.dbusmenu. I keep it as its own QObject, owned by the item and held as `m_menu`, rather than folding the dbusmenu methods into the item. It lives at a different object path with a different interface, and `QDBusConnection::registerObject` exports one object per path. The `menu()` property then returns `StatusNotifierMenu::path()` rather than the placeholder, which moves its definition out of the header. The header now needs `StatusItemHost.h` for `StatusMenuEntry` and a forward declaration of the menu class.

In `publish()` the menu has to be registered on the item's own private connection, with the same export flags, right after the item. If either registration fails, `publish()` reports failure, as it already does for the item. The existing click path stays: `MenuOpener` is still taken, since a primary click and panels that ask for the context menu still open the local popup. The comment on the class should say that both ways exist.

The caller in `NotifierStatusItem` must pass `entries` through as well. A test should act as a panel. It reads the item's Menu property, calls GetLayout on that path and expects the children's labels in order, with "-" standing for separators: Nimbrel, separator, Settings…, separator, Quit Nimbrel. It then sends an Event "clicked" for the "Settings…" id and checks that the settings window becomes visible. That pins down both the exported layout and that clicks reach the same action as the local menu.